The desktop clipboard test waits for the key dialog with its own loop. That loop does not restart the program when it shows nothing, and it can match hidden windows. It should behave like the other desktop tests: answer startup notices, keep the program started, and report the visible windows when the dialog never appears.

In this test, the wait for the key dialog polls xdo for a window named 通知 and dismisses it if found, then searches for a visible window named 認証. It gives up after 120000 ms and asserts. The notice search has no --onlyvisible, so it can pick up a notice that is not shown. The loop also never calls KeepStarted, so a program that starts and shows nothing is never started again, the way the other tests' loops allow. On failure the assertion prints nothing helpful. Several desktop tests carry near-copies of this loop, and each copy drifts a little.

I'll move the loop into a shared helper next to KeepStarted in the common header. It searches both notices and the target with --onlyvisible, takes the first match, restarts through KeepStarted, and stops after two minutes or when the program ends. Every test's first wait, for the key dialog or the main window, then calls this helper, and tests that reused their timer for the later save wait get a fresh QElapsedTimer. Here the helper returns a single id, so the later call to section(u'\n', 0, 0) does nothing but is harmless. The assertion should print VisibleWindows() so a failure shows what was on screen.